The legend's figures (budget balance, transaction balance, predaction balance) are always written in full with the currency symbol. With very large amounts and a long symbol after them, such as "EUR", the text overflows its legend cell and runs into the neighbouring cell. Each legend figure should shrink to a form that fits its cell whole, dropping decimals or switching to thousands or millions, as the chart's axis labels already do.

The chart painter already solves this for the y-axis. It has a private LabelForm (decimals plus a count of thousands), a unit-letter table " kMGTPE", and FormFor, which tries the settings' decimals, then no decimals, then thousands, millions and so on, and falls back to the largest unit. PaintLegend, by contrast, calls FormatAmount on the magnitude and draws whatever comes back. I do not want to copy that logic into the view. I will move it into the amount-text header instead: a public AmountForm with kLargestAmountUnit, FormatAmountIn, and FittingAmountForm, which takes a fits predicate so the text module stays free of canvas code. The legend needs the currency symbol and the axis does not, so an AmountSymbol enum chooses between them. The unit letter comes right after the number and before any symbol after it ("12k EUR"). Thousands is clamped to 0..6, and a static_assert ties the letter table to the constant.

The chart painter then only wraps these helpers. Its behaviour should stay the same, although negative values now go through SignedNumber, which probably needs a quick check. PaintLegend measures against the cell width minus 8, using kLargeFont. The test should use kMaxAmount with "EUR" after the number and a space, and it should pin the exact strings ("999,997k EUR", "2,000M EUR") and each text's bounds within its cell, inset by 4.